The main window's "Otwórz grafik..." and "Zapisz jako..." menu entries do nothing. The "Zapisz bilans do bazy danych" button is disabled. The rule wizard and options toolbar items are greyed out. Users can build a roster but cannot save it, reopen it later, export the grid for a spreadsheet, or store the month's duty counts for the next month's balance. These commands should work from the menus and toolbar. A damaged or foreign file should be refused with a message and leave the current roster untouched.

Right now the Panel header declares only `toolbarClick`, `closeRoster`, `eraseDatabase` and help commands. In the implementation the Open and Save menu entries are bound to empty lambdas. The save action is disabled with a note that it "comes with the balance report", and the kreator and options toolbar items are explicitly switched off. So I need public commands on Panel: `openRoster`, `openRosterFile(path)`, `saveRoster`, `exportRoster` and `SaveBilans`. Splitting `openRosterFile` from the dialog-driven `openRoster` lets tests open a path directly. Then I wire the menus, the save action and the toolbar items to them.

The file format and the writing of ludzie_last belong in a separate RosterFile unit, not inside the window. Panel then only has to hand over what the list holds. For that I add `personCounts()`, which returns `RosterFile::PersonCount` rows in list order, and a private `addPersonRow` that fills one row with key "ID=" + id, name, group and count, with the last duty date as the tag. Opening a file and regenerating both fill the list the same way. The balance report also calls `SaveBilans`, which is why it is public and returns false after explaining why nothing was stored. Panel also becomes a `WizardHost`, the picker for the rule wizard, next to `BuildTableHost`.

The edge cases that matter are these. A corrupt or non-roster file must not disturb the shown roster, so parsing has to finish before anything is replaced. Persons who are unknown, or whose group has vanished, must still load sensibly. Last-duty dates at midnight should be stored date-only, and any other time with date and time. Tests should drive the window's own commands: save then reopen should give identical grid text and list rows, a bad file should be refused, export should produce output, and the stored counts should land in ludzie_last.